The C++ sources do not follow one consistent layout. Include order, line wrapping at about 100 columns, lambda bodies, and short one-line functions vary from file to file, so diffs pick up noise. Bring every file, this one included, into a single clang-format style without changing any behaviour.

This file lists SysUtils.h right after TypInfo.h. The formatter's include grouping wants the matching header first, then the standard library headers, then the project headers. So SysUtils.h moves below algorithm and cctype into its own block. The empty anonymous namespace collapses onto one line. The find_if call in Flatten has its lambda continuation-aligned under the open parenthesis, and it gets rewritten as a braced lambda body that starts on the call line. Nothing changes semantically. SameText still decides when a later class's property replaces an earlier one with the same name, and the walk over the chain still runs in reverse.

The other files need the same treatment: tests, the message queue, the designer interfaces, the reader, and the TSet and TOLLEN_CLASS definitions in System. I won't hand-tune anything beyond what the formatter produces. The existing tests, such as the property-order and error-position cases, should pass unchanged, and that is the check that only whitespace and include order moved.